Every window builds its own font-making helper: the main window, the About box, the options dialog and two other windows each carry a near-identical copy with different parameters. The UI font (ＭＳ Ｐゴシック, 9 points, DPI-scaled) should come from one place, so that the windows cannot drift apart and a change to it reaches all of them.

Right now the options dialog has a six-argument MakeFont that takes face, size in tenths of a point, bold, italic, DPI and charset. The main window has a four-argument one with no italic and a fixed Shift-JIS charset. The About window's version takes only size, bold and DPI and hardcodes the face. Two other windows each define their own MakeUiFont with 90 and ＭＳ Ｐゴシック baked in. All of them fill a LOGFONTW the same way, with lfHeight = -MulDivRound(tenthsOfPoint, dpi, 720), and the copies are already drifting apart in their signatures.

I'll move the most general form, the options dialog's, next to LayoutControls in the shared layout header, defaulting charset to SHIFTJIS_CHARSET. I'll also give it a MakeUiFont(dpi) for the 9-point control font. The header then needs the handles header for UniqueFont. The 9.8-point bold label font is used only by the main and About windows, so it stays as an explicit MakeFont call rather than getting its own name. Every call site must switch to the new argument order, with italic false now passed explicitly. A test should check that MakeUiFont at 96 and at 144 DPI gives the same lfHeight, weight, charset and face that the old copies produced.